The status report decodes the applied deployment record ("applied-deployment.json" in the state directory) with its own hand-written member-by-member reader. That reader repeats the deployment schema already defined in the deployment code, so the two can drift apart: a schema change could make status stop reporting the applied deployment, or report it differently from how it was applied. Status should read that record with the same decoding the deployment code uses. The field rules should still not be re-applied, so a deployment that was valid when applied keeps being reported. What status reports should not change.

Today `status` calls `applied_session`. It reads "applied-deployment.json" from `config.state_directory`, parses it, builds a verifier from `config.signing_public_key_file`, and checks the envelope as a "proxy-client-deployment". It then opens the payload with `base::json::Fields::open` against a hard-coded list of eighteen member names labelled "struct Deployment". It walks them one by one, checking kinds and bounds (u32 for `schemaVersion`, u64 for the times and versions, optional strings and integers absent-as-null). Only four values are kept, in a local `AppliedSession`: deployment id, configuration hash, policy hash and node id. If any step fails, `applied.ok()` is false and the applied block is left out of the status object.

The trouble is that this is a second copy of the deployment decoder. The member list, the kinds and the bounds all restate what the deployment module already knows. The copy is already not exact: `bootstrap` is in the accepted names, but nothing in the walk checks it. Any change to the record (a new member, a changed kind) has to be made in two places. If only one is updated, status quietly drops the applied deployment while the applier still accepts it. The fix is to include "deployment/deployment.h", have the helper return `base::Result<Deployment>` from `decode(payload)`, and drop `AppliedSession` together with its `Null` import.

There are two other routes I don't want. One is to keep `AppliedSession` and copy the four fields out of a decoded `Deployment`. That adds a struct for nothing, since the status code can read the deployment directly. The other is to call the full `verify`/`verify_with_release_key` path. That applies the field rules and probably the time checks; the header now also has an overload taking `now`, which points to expiry being judged there. Status describes what was applied, and the record was checked in full when it was applied. Re-judging it now could hide a deployment that is simply past its `expiresAt`. So only the decode step is reused, and the signature check against the configured signing key stays as it is. I'll reword the comment above the helper to say the field rules are deliberately not applied.

The `text_or_null` lambda in `status` takes `const std::optional<std::string>&`. That only works if `Deployment` exposes `deployment_id`, `configuration_sha256`, `policy_sha256` and `node_id` under those names and as optional strings where they are optional. I still need to check the struct's member names and types in the deployment header. If any differ, the accesses in `status` change to match. I also want to confirm that `decode` treats the three session members and `requiredAfter` as absent-or-null the way the old reader did. If it were stricter, a record the old path reported would now be dropped.

The behaviour on failure stays the same. A missing file, a bad signature, a wrong envelope kind or an undecodable payload still leaves `applied` not ok, and status omits that section. Nothing else in `status` changes: `coordinatorVersion` from the environment and `runtimeVersion` from `seed_version()` are untouched.

For tests, the test kit is gaining a deployment recipe that signs full eighteen-member payloads with settable times. A test can write a signed "applied-deployment.json" with a session and check that status reports the deployment id, configuration hash, policy hash and node id. Without a session, the last three should come out as JSON null. A deployment whose `expiresAt` is already past should still be reported. A record signed with another key, or with a member of the wrong kind, should leave the applied block out.